Two copies of the program share one settings store file, and sometimes one copy's write is silently lost. This happens when another copy writes a value of the same length within a single tick of the file system's clock. A typical case is two windows closing together and each counting itself out of "WinCount". The copy that misses the other's write later puts its own stale version back over it. Every write to the store must become visible to the other copies, even when writes come close together or the clock steps back, so counters and bus flags stay correct.

Today every write path ends in a plain QSettings::sync(). That includes write(), the create and command passes, saveFormTable() and TryTakeGpibBus(). QSettings keeps the file contents it last read. It treats the file as unchanged while its size and modification time, to the millisecond, stay the same. The file system stamps that time from a clock that moves in steps of a few milliseconds. So when a second copy writes a same-length value inside the same step, the first copy sees no change. Its next sync writes its older view back and the other copy's write is lost.

The fix I want is that every new version of the file carries a time strictly later than the version before. I'll put the sync behind one helper, commit(QSettings&), and have every current sync call go through it. Inside, I take the shared "Store" lock so that no other writer can slip in between the read of the old time and the write of the new one. I note lastModified before the sync and again after it. If the time did not advance, I set the modification time to the old time plus 1 ms. Bumping only when needed leaves normal writes alone. Always forcing a time would fight the real clock for no gain.

Edge cases. If the sync fails, or there was no file before (the time is invalid), I leave the file alone. If the clock went backwards, "now" can come out earlier than "before", so I compare with greater-than and bump in that case too. setFileTime needs the file open, and a read-only open should be enough. The lockShared helper is probably already used for the bus and system locks, but I still need to check that taking "Store" cannot nest with a lock a caller already holds. TryTakeGpibBus still reads s.status() after the commit, so the existing error handling stays as it is. The header needs the QSettings include and the declaration.

The test should move the file's time well into the future before each of several writes. It then checks that after each write the file's time is still strictly later than that pushed-ahead value, and that the last value written is the one that ends up stored.